When someone edits a nomenclature row in its dialog while another workstation deletes that row, saving still reports success even though nothing is stored. The save should be refused with a clear "record disappeared" message, so users are not misled into thinking their change was kept.

Right now TNomenclator::Salveaza runs the update query and commits without checking whether any row actually matched. If the row is already gone, the update touches nothing and the caller is told the save worked. My fix is to check RowsAffected after ExecQuery, but only when editing and not adding. If it is zero, I return the disappeared-record message before Commit and let the transaction guard roll back. I do it at this level rather than re-reading the row before the update, because a prior existence check would still leave a window between the read and the write. The affected-row count comes from the write itself. Adds are left alone, since an insert either works or fails on its own.

The test writes a row "Proba 96", selects it, and opens the edit dialog. From inside the dialog it deletes that row, then saves under a new name. It checks three things: the asked-message list holds exactly the disappeared-record message, no row named "Proba disparuta" exists, and no errors were logged. Separately, the place dialog should keep a new id only after the commit succeeds, so that a failed save leaves it still in adding mode.